zenbrix-grep does not behave well when its output goes to a pipe or cannot be written. Rows sit in the stdio buffer, so a reader on a pipe only sees them at the end. A run that dies midway loses rows it already found. If writing to standard output fails (a full disk, /dev/full, a closed pipe), the tool says nothing, prints its normal end message and exits as though all is well. Warnings about documents that could not be read also wait until the end. Rows should reach a pipe as they are found. A failed write should end the run with exit code 2 and an error. Warnings should appear as each document is handled.

Right now each result line is built and handed to std::fwrite on stdout, and the return value is ignored. The only flush is a single std::fflush(stdout) after the walk, plus one in the catch block, and neither is checked. When stdout is a pipe it is fully buffered, so rows only show up once the buffer fills or the program exits. If the process is killed, say by a signal from a resource limit while the cache is being written, everything still buffered is lost. A write error never turns into a failure: the end message from endMessage is printed and the exit code depends only on whether rows were found. Failures collected in pipeline.failures() are printed in one batch after the walk, which again leaves the user waiting.

I want one small piece that owns standard output and checks every write. It writes the row, checks that fwrite wrote everything, and flushes after each row unless stdout is a regular file. I test for that with fstat and S_ISREG. Flushing every row to a file would cost a write per row and give nothing, because nobody reads a file live. If fstat fails I flush each row, since that is the conservative choice. At the end, finish flushes and checks ferror. On any failure it throws std::runtime_error with a message that starts "standard output: " followed by strerror(errno), or "write error" if errno is zero. The existing catch already prints "zenbrix-grep: " plus what() and returns 2. Throwing out of the row callback and through the pipeline also skips the end message, which is right for a run that did not finish. I still need to check that pipeline.handleFile lets an exception from the row callback pass through cleanly, including when prefetch threads are running. I also drop the flush in the catch block: it is unchecked, and it would just try the failing stream again.

I could have used setvbuf to make stdout line-buffered, but that alone does not report errors. Writing through std::cout with exceptions enabled would mix two output paths. A small class keeps the policy in one place.

For warnings, I keep a counter of how many failures have already been reported. After each pipeline.handleFile I print any new entries from pipeline.failures(). With prefetch the failures may land a little later than the file they belong to, but the counter makes sure each one is printed once and in order. Failures that arrive after the last file is handled (once cancelPrefetch has run) would no longer be printed, because the old end-of-run loop goes away. I need to check whether the pipeline can still record failures that late. The comment about warnings not changing the exit code stays true.

Tests should pin down two things. First, a run writing to /dev/full exits 2, mentions "standard output" on stderr, and prints no end message. Second, rows reach a pipe before the run finishes. I can force a midway death with RLIMIT_FSIZE so the cache write for a large second-folder document triggers SIGXFSZ, using -j 1 so the order is fixed. The first folder's row must already have arrived at the pipe.